When the fuzz input is loaded as a whole copy, the harness goes through a file path: a temporary file for files, a /proc/self/fd path for pipes. That exercises only path loading and costs per-input overhead. Whole-copy loading should go through a FILE the input itself opens.

Today the whole-copy branch has two routes. For a file, Hold(bytes) puts the input in place and CScript::Load gets FuzzFile().Path(). For a pipe, FeedPipe returns a reader, and the load uses "/proc/self/fd/" plus its descriptor, then fcloses the reader. Either way CScript::Load reopens by name. The C library then allocates its own buffer and sizes it with a stat, rather than reading through the input's buffer. Programs that open a script themselves and pass the FILE never get fuzzed this way. The stream branch already does what I want: Open(bytes) returns a FILE*, or nullptr, and that goes to CScript::Stream.

I'll make the whole-copy branch mirror it: call Open(bytes), return nullptr on failure, otherwise CScript::Load(file). This drops the pipe special case and the /proc path, assuming Open already handles both files and pipes, since the stream branch relies on it. I still need to check that the FILE overload of Load closes the file the way Stream seems to. The old code closed the reader here, so a wrong guess leaks or double-closes. A test should check two things. A file input is read as the scan reaches it. A pipe input is read whole first, and both give the same script as the stream path.